Today, a message file in the shared network-play folder is read whatever its size. A huge file, such as a 200,000-byte DAD_MESE.N, gets read into memory and treated as a message. Any file past a 64 KB cap should instead be refused unread. The refusal should be noted on the status line and in the network log, and the file removed. The next proper message should still arrive normally, so one bad file cannot upset or stall play.

The net-file reader currently distinguishes between a file that is read and one that is missing. Nothing stops it from taking in a file of any length. I want a third outcome, ReadStatus::TooLarge, decided before any contents are read. The cap is kMaxNetMessageBytes. The reader test should pin the boundary exactly: a file of kMaxNetMessageBytes x's plus "\r\n" is TooLarge, and one of kMaxNetMessageBytes - 2 x's plus "\r\n" still reads. Checking size up front, rather than reading and then truncating, means no oversized buffer is ever built, and a cut-off message is never mistaken for a real one.

The timer-driven message handling then has to act on TooLarge. It should write "DAD_MESE.N: larger than 64 KB: no message, not read" to the network log. It should also show "DAD_MESE.N in the network folder is no message (larger than 64 KB): removed unread." on the status line, and delete the file. If the file is left in place, every tick would trip over it again and no later message could take its place. The scenario test covers this: a host with one guest, a 200,002-byte DAD_MESE.N, then Timer2Timer. The file must be gone, the board empty, and both texts present. Writing "Hurry up !" to the same file and ticking again must give "<East>" and "Hurry up !" on the board.